Writing runs of text into the line store, and blanking cells, is slower than it should be on throughput-heavy output. Text that mixes narrow and wide characters, for example Latin interleaved with CJK, pays for a per-character branch on width that the CPU keeps mispredicting. Blanking cells when recycling, filling or shifting lines stores each cell in two halves, which hurts when the lines are no longer in cache. The goal is to make text writes and fills faster without changing what ends up in the cells.

Today LineStore::writeText copies the pen into a local CellRun so that members are not reloaded through aliasing char pointers. It then loops over the code points: it looks up each width, stops at a zero width or at the row's edge, stores the cell, and when the width is 2 stores a continuation cell at at + 1. That `width == 2` test depends on the data, so mixed-script text mispredicts it. The fills go through std::fill or std::fill_n on a copied Cell. A 16-byte Cell held in a local lands in two 64-bit registers, so each cell becomes two stores.

I want the hot loop inside CellRun itself, where low_ and high_ can be read once into locals. The loop should do two stores with no branch on width. First it stores the continuation word at column + width - 1, then the character at column. For a narrow character both stores hit the same cell and the character wins, which is why the order matters. The stop conditions stay the same, width 0 or column + width > columns, and the caller gets back the count stored along with the updated column. The put/putContinuation path stays in writeText for when wordsUsable() is false.

For fills I'll add a static helper that loads the value once into an SSE2 register and does one unaligned 16-byte store per cell. It falls back to std::fill on other targets. The fill, shift and recycle paths then call it. Tests should check that a wide character at the last column still stops the run, that narrow characters after wide ones leave no stray continuation bit, and that fills match std::fill.